The virtual mouse behaves perfectly unless a test scripts each failure by hand. Tests therefore never meet the messy faults a real device gives: garbled replies, stretches of silence, rejected configuration writes, the mouse being pulled out and coming back. We want a switchable random-fault mode with a fault rate and a seed, where the same seed and the same calls give the same faults. Tests also need a way to count faults by kind, to let time pass, to count departures, and to shorten the read wait so that long runs stay fast.

Today the header gives scripted controls, such as plugging, silence and rejecting, plus a trace and open/close counters. vmouse_reset restores factory memory and clears those. Every fault has to be set up by the test, so nothing exercises the application against faults that hit at arbitrary points. The macro test shows what that misses: a garbled length made the reader request far past the button's slot.

I want one entry point, vmouse_chaos(seed, permille). Each library call rolls against permille/1000 and, on a hit, picks one of four kinds, which are exposed as an enum so that vmouse_chaos_count can report them. I use our own splitmix64 generator rather than rand() so a seed means the same faults on every platform. A garbled answer includes a random report id. Silence covers the next one to three reads. An unplug lasts one to four ticks, and each open attempt counts as a tick, so an application that keeps retrying eventually sees the mouse return. vmouse_chaos_tick lets a test advance time between user actions without opening. Pulling out bumps a departure counter and aborts a flash in progress, and I put the counter in leave() so that scripted removals are counted too. Reads with no answer wait 50 ms by default, the real library's wait. Thousands of silent reads would then be slow, so the timeout becomes settable. permille 0 turns chaos off.

vmouse_reset's comment must now promise no chaos and 50 ms reads. Tests should pin down that the same seed reproduces the same counts, that the mouse comes back after its ticks, that departures track pull-outs, and that reads of a garbled length stay within the slot.